The boundary view's grid should never start helper threads. Today it relies on each run of rows being small enough that evaluation stays on the calling thread. That guarantee is going away now that row evaluation can spread over a pool of threads, and the window must not stall waiting for a core on a busy machine.

BoundaryView::ShowNetwork evaluates the grid in runs of rows sized from kTermsPerRun divided by the net's terms. The comment says the runs are kept small so that EvaluateRows leaves each on this thread. That held while SplitRows started threads only from twice 2^18 weight terms on. SplitRows is now reworked to take an explicit thread count and hand runs to a pool, with 0 meaning "choose by cost" through threads::ThreadsFor. So EvaluateRows probably takes a thread argument too. The view's assumption that its runs stay on one thread then depends on thresholds tuned elsewhere, which is fragile.

The direct fix is to pass 1 for the threads on each call, so the intent is explicit and no longer rests on run size. I keep the run splitting itself, since the comment still gives "in runs of rows" as the approach, and I update the comment to match. Other EvaluateRows callers probably need the new argument, or 0, and still need a look. A test should check that a thread count of 1 gives exactly one run and outputs bit for bit equal to what Evaluate gives for each cell.